When a handler on the reading thread answers a request and then closes its connection, the answer and the close frame are written, but the socket is never ended, so the peer keeps waiting on an open connection. A close must end the socket whether or not sends were being held for one write. Two more problems come from holding sends. An item that takes long keeps back the sends made before it. A handler's sends on other connections are held behind this connection's work. Answers should go out promptly in both cases.

Today readLoop creates a fresh batch for every read that it runs inline. Any send made while that batch is unreleased is parked on it, whichever transport makes the send. The batch is released when the read's work ends, when the last item starts, or when an item waits or is found stuck. The release then calls sendHeld on each held transport. sendHeld clears heldBy_ and writes the outbox itself. That is the close bug. When the handler closed the connection while its answer was held, closed_ is set and the close frame is already queued behind the answer. sendHeld writes both, but only the I/O thread ends the socket after writing the close frame. So in sendHeld, when closed_ is set, I clear sending_ and hand a non-empty outbox to startIoWriter, which writes it in order and closes the socket. I should still check that a closed transport with an empty outbox ends the socket along its usual path.

Next, a slow item. Short of the last item or the end of the run, the run's release fires only on a wait or on the watcher finding an item stuck. An item that simply computes for a long time keeps everything sent before it waiting, and it also delays whatever the next item sends. DeliveryQueue::Hold::runHere will pass release a slow flag. The flag is true after an item takes kQuickItem or longer, on a wait, and on the watcher's relief. The flag is false at the last item and at the end of the run. On a slow release, readLoop sets holdSendsAgainAt_ to now plus kInlinePause. Until that time it makes no batch, so sends go straight out. This reuses the pause that inlineAgainAt_ already applies to inline running instead of adding a new knob. holdSendsAgainAt_ may be written by the watcher thread, but only before the reading is handed on. That ordering is probably enough, but it is worth confirming.

I also want the batch to hold only the reading transport's own sends. A handler's send to another connection should not wait on this connection's items. A null filter still means every transport, in case other callers rely on that behaviour. That probably needs a look.

The test should send two requests in a single write. The first request answers and closes the connection. The test then checks that the response arrives, then the close frame, and then that the peer sees the socket end.